When a game is saved while a dialog line's action is still running, loading that save loses the action. Savegames keep only the active copies of actions and the game object's links, never the actions themselves. The dialog action that ChoosePart built is therefore gone after a load. That action holds the spoken answer, the line, and the step into the next dialog. The reloaded game stalls or skips the rest of the dialog. After a load, the line that was running should carry on exactly as it would have without the save, whether the load happens in a fresh run or in the same one.

Today ChoosePart gets an action from MakeDialogAction and then fills it. Unless the first part already links the chosen line, it adds a say-text part for the answer, spoken by GetOwnerCharacter(), and one for the line, spoken by character_. It then adds a start-dialog part for whatever follows: DialogPartNextDialog if it still has an available part, otherwise the same dialog or the one above, depending on DialogPartReturn. The action is then set running and the dialog ends. None of this is recorded anywhere a savegame keeps. A load finds active actions whose ActionSavedObject names an action that no longer exists.

The fix is to rebuild the action from its line on load. That needs the line itself to survive the save, so I will store the chosen part in the game object's GameCurrentDialogAction link each time a dialog action is made. The line is project data and stable across runs, unlike the action. Saving actions into savegames would be the other obvious route, but it cuts against how savegames are built here.

Rebuilding needs the same part-filling logic, but outside a live dialog area. After a load, dialog_ and character_ may not describe the line being restored. So I will lift the filling into a static helper that takes the dialog and the speaking character explicitly. GetOwnerCharacter similarly becomes a thin wrapper over a static lookup on any dialog. On restore, the dialog is the part's parent, and the character is the game control's current character, if any.

The restore step runs in RestoreGameState before TGAction::LoadActions, so the relinked actions are in place when active copies load. It first checks that the saved link really names something in eDialogParts, and bails out if not. Within one run, the action ChoosePart made may still be the one held in GameDialogAction and still belong to the same line. Rebuilding it then would duplicate parts, so I keep a list of actions this run made, paired with their line, and skip if the held action matches. Otherwise I copy the line's DialogPartLinkedAction, or its DialogPartAction, into the game under GameDialogAction. If neither exists I create an empty action, then add the line parts and remember it. The list drops stale null handles and any older entry for the same action when a new one is recorded.

The remaining problem is the active copies. Their ActionSavedObject names the old action's id, which the project may not hold, and GetLink resolves through GetObjectByRef, so it cannot report a target that does not exist. I need a GetLinkTarget on the object and on the handle that returns the raw id. I read the id GameDialogAction names before replacing it. Then I walk eActiveActions and repoint every copy whose target equals that id, comparing with ObjectIdEquals. If no id was named, there is nothing to repoint.

Tests should pin down several cases. A save mid-line, loaded in a fresh run, replays the line, the answer and the following dialog in that order, with the active copies pointing at the new action. A load in the same run leaves the existing action untouched with no doubled parts. A line whose action already starts with its own parts is not filled twice. A saved link that is not a dialog part leaves the game untouched.